The list's read transaction is picked by a free-text string, "Default" or "Update". A typo or any other value still compiles and only misbehaves at run time. Callers and tests should choose among the two transactions with the compiler checking the choice, matching how the rest of the data layer names them.

Today TfzPesquisa keeps TransacaoConsulta as a QString that defaults to "Default", meaning the read-only transaction, and "Update" is the only other meaningful value. Nothing stops another spelling, and the mistake would only show when the data layer looks the name up. The other files changing alongside this one (the DARF calculation, the account and municipality checks, RealizaObrigacao) move to an FbTipoTransacao enum from data/FbClient.h with Leitura and Atualizacao. The list field should take the same type, so I include that header here and default the field to FbTipoTransacao::Leitura. That keeps today's read-only default.

I prefer the enum over a set of string constants, because constants would still accept any QString. Every place that assigns or reads TransacaoConsulta has to change with it, including the places that pass it on to the data layer, and those still need a look. The large-list test is parameterised by the transaction. It should take enum values and name its cases "Leitura" and "Atualizacao". It should still show that save, insert, delete and refresh keep the grid matching the database in both transactions.